The contained-process runner can't be tested for what happens when the operating system refuses it. Examples are no process slots when starting the program, no file descriptors for the socket, or a read that fails partway through an exchange. These paths exist in the code but nothing checks them. We want tests that show three things. A refused start reports NotStarted, leaves nothing running, and is retried on the next exchange. A failed read reports Failed and ends the program.

ContainedProcess calls socketpair, posix_spawn, close, send, poll, read, kill and waitpid directly. A test can't make any of them fail on demand. Start returns false when socketpair fails or when posix_spawn returns an error; in the spawn case it first closes the child end and then the parent end. The Exchange loop breaks out when read returns zero or less. Nothing confirms that these paths report NotStarted or Failed as intended, or that the object stays usable afterwards.

The project already has a SystemCalls table reached through Sys(), and a FailingCall helper for tests. So I route these calls through Sys() rather than adding a separate injection point to ContainedProcess. The table needs new entries for socketpair, send, posix_spawn and pipe2, with their headers included. The pipe helper in another file that calls pipe2 and the stat in CheckFile get the same treatment for consistency.

The tests use a shell script that reads the request, writes a complete reply, and then sleeps, so a healthy exchange leaves the program Running. For the start test, EAGAIN from posix_spawn must give NotStarted and Running false. EMFILE from socketpair must also give NotStarted. Once both failures are lifted, the same object must reach Ok and be Running, which proves there is no sticky failed state. For the read test, EIO from read should end the exchange as Failed and leave Running false. That depends on the break path ending the program, which is probably handled after the loop and worth confirming.